The appearance settings class mixes three unrelated concerns: the startup sound, which the audio thread reads, the rich-presence choice, and the background picture. That makes it hard to follow and to test. The startup sound should live on its own, leaving one class for presence and background. The presence test should keep compiling and behaving the same.

Today AppearanceSettings loads the "startupSound" key, decodes the audio file and wires the startup-sound rows on the settings page. It also owns the "discordRpc" choice and the "background" picture. The name says appearance, but one of the three things it holds is audio state read by the audio thread. I am splitting the startup sound into its own unit. What stays is the presence and background groups, renamed PresenceAndBackgroundSettings so the name says what it holds. I could have kept the old name and only removed the sound part, but then the name would still mislead.

This test file only needs the new include and a member rename, from appearance to presenceSettings. The constructor keeps the same four arguments: store, background, dialogs and client. The test still has to pin down the same behaviour. Turning off setRichPresenceEnabled while connected must send a single activity-null frame and then close the connection. Other users, such as the main component and the settings-page rig, need the matching include and member updates.